The C++ sources are formatted inconsistently. Some places wrap at a narrow width while others run much longer. Some functions open their brace on its own line. Concepts and requires-clauses are laid out by hand. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing, reviews show only real edits, and no one argues about layout by hand.

In this header, `notifying_source` and `select_source` are laid out by hand. The requires-clauses on `select` and `select_random` are indented on their own line above the return type. The formatter treats these differently: it breaks the concept body over several lines and puts the `&&(notifying_source<S> || timed_source<S>)` conjunction after the closing brace. It also pulls each requires-clause onto the same line as `task<std::size_t>` and drops the spaces around the fold `&&...`. The result reads a little oddly. I could wrap these spots in formatter-off markers or tune the config. Accepting the formatter's output is simpler, though, and it keeps the "formatter changes nothing" rule true without exceptions. The tokens are the same, so the constraints, the fold over the pack and the overload set do not change.

The same pass reaches the other sources: lines get joined up to the wider limit, constructor and member braces get attached, and table rows and trailing comments are repacked. No behaviour should change anywhere. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should leave every file as it is, which matters most for the concept and requires-clause layouts here.